The chip selection (the requested name and the detected row) lives in a process-wide static that every caller and test reaches through a global accessor. This hides the dependency and forces tests to reset shared state. Selection should belong to each session and be passed explicitly.

Today `chipSelection()` returns a function-local static `ChipSelection`. Helpers like `selectedChip()`, `selectedChipIndex()`, `flashSize()`, `eepromSize()`, `usableFlashSize(bool)` and `sckTimingCycles` all read that hidden global. The device-table tests have to call `resetChipSelection()` in SetUp and TearDown so that state does not leak between cases. Code that already holds a `ChipSession` still goes around it to reach the global. I want the selection to be a member of the session. Index and descriptor lookup become `index()` and `chip()` methods on `ChipSelection`. The size and timing helpers take a `ChipDescriptor` directly.

I could keep the global and only add a session pointer to it. That would still leave one shared instance, so I'll drop the accessor and reset entirely. Every caller then has to move over: the EEPROM page warning, RunLog's `noteEnd`, erase-count reading, `identifyChip` (which now takes the selection), and the connection and memory-access tests. `readStoredCount` should read the flash size once from `session.chip()`.

One edge case stays as it is. An unresolved selection still maps to the sentinel row at `ChipTableRows`, with null names and zero sizes. The tests should build a fresh `ChipSelection`, confirm it reports -1 and empty sizes, and then confirm that the detected row takes precedence over the requested name.